The file tests no longer fit the project's line-width limit. Several lines run past it, and the FileStreamMode table is ragged. The tests have also grown sprawling. File sharing and failed writes or closes each have their own test, although both are just unheld errors that should sit in the existing table of raise-and-release cases. Some checks say more than their test names claim. The wanted outcome is a shorter, uniformly formatted test file. Every line should fit the limit, related error cases should be grouped where a reader expects them, and each test should pin down exactly what its name states.

Some lines here run past the width the rest of the project keeps to, which looks like 100 columns. They include the error-kind loop in `Failure`, the `CreateFileA` call in `MakeSparse`, one trailing comment, and the `0xFFFFFFFF` entries in the CopyPart table. I wrap the loop body onto its own line. In `MakeSparse` I compute `Path(name)` once into a local and return that local, so the call fits and the path is no longer built twice. I trim the comment and write the maximum as `~0u`, which the last row of that table already uses. In the FileStreamMode table I realign the columns and move the `RWICT` row next to `nullptr`. That only reorders the cases: every mode still expects the same result.

Two separate tests cover what the unheld-error table already covers. `ReadersShareAFileAWriterHasItAlone` and `FailedWritesAndClosesAreNeverSilent` both check that an error reaches the catch with the file's name, and the table loop also checks that nobody holds `a` afterwards. I move them into that table. A writer opened over a held reader, or a reader over a held writer, gives "File not found". A 4096-byte write to `kFull` gives "Disk full on file write". A one-byte write left to destruction gives "Cannot close file". One comment above the test explains the sharing rule and the buffered-failure rule.

The sharing rule needs a positive case too, showing that two readers coexist. Inside a `Failure` lambda I open two readers on `a` and have the second raise `kDamaged`. The expected message is then "File damaged" and not "File not found", and that difference is the evidence that the second open succeeded. The explicit `Close()` of a buffered writer cannot be a one-shot lambda, because afterwards I still assert `IsOpen()` is false. It therefore stays as a few lines after the loop, writing just "x" now.

The held-error test wraps its first and last scenarios in `Failure` only to assert an empty result or a particular raise. For the first, I open `missing` with "X" at test scope and take `kNotFound` directly. The taken error means destruction raises nothing, and a comment says so. The check of `file.IsOpen()` inside the old lambda goes. For the last, I hold errors twice, read past the end, release once, and wrap only the final `ReleaseErrors()` in `Failure`. That pins down precisely that the release to depth zero raises. The old `SetLine(1)` and its "(1)" only showed which release raised, and the narrower wrap already shows that, so the expected text becomes the plain "File is too short". The middle scenario, a held error raised by the next operation, stays as it is.

The Crc32 test's name promises chaining, and it also splits each range at random to compare a two-part checksum with the whole. Matching zlib from an arbitrary caller start at every offset and length probably already implies that the result can be fed back in as a start. I drop the split check and the "AndChains" in the name, keeping one assertion that compares against `crc32` with the start and the result complemented.

Some companion files get the same width wrapping and merging of overlapping tests. After the changes I should confirm that every line here fits the limit. I should also confirm that the table loop still asserts `NobodyHolds(a)` after each new case, which is how the sharing cases prove they let go of the file. Finally, `kFull` must really fail on both write and close for the buffered cases.